The C++ sources are formatted inconsistently with the project's clang-format style. Constructor initializer lists and wrapped continuation lines use two-space indentation instead of four, and some lines run past the column limit. Reformat the code to match the configured style so formatting checks pass and diffs stay clean.

Right now the PlotWidget constructor's member initializer list starts with a colon indented two spaces, and the second line of it is indented four. The `_masterConnection = connect(...)` assignment in attachScrollBar breaks right after the equals sign and indents the call by two. That matches a continuation indent of 2, but the formatter configuration probably expects 4. It probably also prefers packing arguments and aligning them under the open parenthesis rather than breaking after the assignment. This is purely whitespace. No behaviour changes. The connect still links the master's QScrollBar::valueChanged to this scroll bar's setValue.

I'll run clang-format over the whole tree rather than hand-edit. Otherwise the same drift stays in other places: the marker-picker test, NodeEditors, and the one-line `namespace Ui { class PlotWidget; }` in the header, which the formatter expands. No new test is needed. A formatting check in CI would keep this from regressing, and the existing tests should still build and pass unchanged.